The alarm layout mixes per-panel behaviour switches in with its plain layout data. This makes panel variants hard to read and compare. The auto-snooze notice clears on uncheck only on some panels. Behaviour switches should sit together, and unchecking should clear the notice on every panel.

ticksFor builds the Timer3/Timer4 tick table. It picks faceA and faceB from layout.wakeFacesReversed, so narrow panels get "Happyface" and "HappyFace2" swapped. That flag sits directly on AlarmLayout next to fields like smallTrashcanSuffix. I am moving the behaviour flags into their own group on the layout. Narrow panels also stop being the only ones that clear the notice: AutoSnooze::checkClicked will always set the notice to a blank when the box is unchecked, so the uncheckClearsNotice switch goes away. I am grouping the flags rather than adding more top-level ones, so each panel's quirks read as one unit.

Here the only change is where the flag is read from. The face selection logic stays the same, and so do the exact spellings "Happyface" and "HappyFace2", which differ in case. Every other reader of wakeFacesReversed, and every layout definition that sets it, probably needs updating too, and I still need to find them. A test should pin down faceA and faceB in both Timer3 and Timer4 entries, for a reversed layout and a normal one. It should also check that unchecking auto-snooze blanks the notice on every layout.